The "keep query" option is not remembered: the settings file stores the HTTPS and "once" options, but not this one, so it resets after a restart. It should be saved and restored like the others. Files written with it off should keep their current layout.

Today ApplySettingsLines maps line indexes to setters, ending with case 7 for the single-page target, and ignores anything past that. FormatSettings ends the file with the target and a CRLF. So there is nowhere to store the option, and nothing reads it back. I will read a ninth line as the keep-query flag, comparing raw against kOptionOn. In FormatSettings I will write that line only when the option is on. With the option off, the file stays exactly the old eight-line layout, so files with it off do not change. A missing ninth line then simply means off. This is simpler than always writing an empty ninth line.

Other pieces have to change too. kSettingsLineCount must become nine so the splitter hands the ninth line over. SettingsValues needs a keep_query field, and WriteSettings must fill it. Link_Main::SetOption currently picks between the https and once actions with a two-way ternary, so any new option would wrongly toggle once_action_. It needs a three-way choice. The test should check that at most nine lines are read. It should check that a file written with the option off still splits into eight lines that all read back. It should also check that the option, when on, survives a write and read.